Include ordering across the sources is inconsistent. Some files put project headers first and system headers last, with stray blank lines between groups. We want one convention everywhere, the one the formatter enforces: the file's own header first, then system and library headers, then project headers. Consistent ordering keeps automated formatting from churning diffs.

In this start-up source, the own header "app/start_up.h" comes first. The project headers follow: app/app.h, app/menu_bar.h, app/version_data.h and the toolkit ones. Only then come the Qt headers and the standard headers (clocale, cstdio, memory, stdexcept), in two blocks split by a blank line. The other sources follow the same old pattern, and a formatter configured with the new grouping reorders them. I am applying that order by hand so the tree stays formatter-clean.

The fix here is to move the Qt and standard headers into one block right after the own header, then leave a single blank line before the project headers. Merging Qt and standard headers into one angle-bracket group matches what the formatter produces. Nothing compiles differently, though I should check that no header depends on include order. The same regrouping, plus re-wrapping of long lines to the wider column limit, has to be done in the test, app, about window and control-position sources. The build passing and a formatter check reporting no differences is the test.